Now that the employee and period tables get their index and master link before their rows are loaded, each table should be sorted only once while it opens. For a linked detail such as the periods, that means two orders exist: the whole-table order behind "every record" and the linked view for the current employee. Nothing checks that the whole order stays right after a period moves to another employee, is deleted, or after the link is dropped and rows are inserted. If it goes stale, whole-table walks and the unlinked view would list periods out of order.

The change to opening matters here. OpenLinked now splits into OpenEmployees and OpenPeriods, and each sets its table's index, and for the periods the link, before calling the loader, so rows reach an already-keyed table. Inside Table::Impl, range() and ensureView() now read fullOrder() instead of a stored order member, and compareKey and compareProbe take text sort keys from textKeys by record instead of from the row. My reading is that the whole-table order is now built, perhaps lazily, separately from the linked view. That adds a path where a record's key changes, or a record disappears, while only the linked range is being looked at, and the full order might not be told.

I want one test that opens from rows the way startup does. It writes employees and periods through OpenStore, packs both tables, and then opens a fresh Tdm through OpenLinked with loadFromPacket. Periods a2 and a1 go under Белов and b1 under Аникин. By identifier and then begin date, the whole order is a1, a2, b1. The view starts on Аникин, because FIO order puts that name first, so it shows only b1. A small helper, EveryPlace, walks withEveryRecord and collects PLACE, which lets me compare the full order against Column, which reads only the visible view.

The steps I need are a move, a delete and an unlink. After locating Белов, I edit the last period, a2, and set its EMP_ID to 2. The view should shrink to a1. Deleting a1 should empty the view, and the whole order should now read b1 then a2: both belong to employee 2 and are ordered by begin date. So a2 must have been re-placed in the full order, not left where it was. Then setMasterSource(nullptr) should make the view the whole table, in the same order.

The last edge case is an insert with the link gone. I post a period for EMP_ID 1 with no begin date. It should come first, ahead of b1 and a2, both in the view and in EveryPlace. Calling last() should then land on a2, which shows that navigation uses the same order. I am not trying to pin down how the full order is stored or when it is built, only that every route into it agrees after these changes.